When a plot job or a resume needs its drawings, Quillon looks them up apart from the folder search, so the search's controls do not reach that look. Pressing Stop, choosing another folder or starting a new search does not cleanly end it. Its rows can still land in the list, and a run can begin over drawings that were never fully read. The job's drawings should be read the same way a folder search is. Stop should end the look, and a newer listing should drop anything the old one would still deliver. A run should start only when its own listing was read to the end.

Today SearchRunner only starts folder searches from a SearchRequest. The pane's job path probably calls requestStop on any running search and then reads the job's drawings through findJobDrawings itself. When it finishes it calls drawingsListed without saying which listing it means or whether the look was stopped. So a job's drawings can be listed after a newer search has begun, and a stopped look still counts as done. I want the runner to accept a piece of work of its own: a callable that gets the services, the sink and the stop flag, and returns a SearchSummary. Stop, abandon and the next start then reach it exactly as they reach a search.

plotting gets listJobDrawings in that shape. It writes one row per drawing and then the found status, and it marks the summary stopped when the flag ends the look. I prefer this to more flags in the pane, because the runner already owns the rules for dropping stale updates. In the pane, listDrawings and searchAgain should hand back a listing number, and drawingsListed should get that number together with whether the listing ended unstopped and without failure.

The test drives this through the gated fake filesystem. That fake needs a way to shut its gate again after open, so the second half can hold a listing mid-way. In the first half a job listing waits on its first folder, a folder search replaces it, and once the gate opens only new.dwg should arrive, with the search finished and not stopped. In the second half a job listing is stopped while it is held. The result should be stopped, with both rows present: the first carries a size because its folder was in hand, and the second has none because the look ended before the next folder.